When a whole-page capture shows fixed elements once and one paint would be faster, the page's fixed elements are always held, which restyles the page and makes the engine lay it out again. That happens even when holding changes nothing the single paint would show. The capture should leave the page untouched in that case, and hold only when it has to.

Today RenderWholePage calls hold.Hold(support) whenever FixedElementsOnce is set. The first pass then uses one paint plus corner tiles only if something is held. Holding restyles the fixed elements, so the page is always laid out anew, even when every fixed element sits in a corner the view already shows with the page at its top-left. In that case one paint of the page as it stands gives the same picture. What I lack is a way to learn the corners without holding anything. So ICaptureSupport gets a read-only query, FixedCorners, that returns the same TFixedCorner bits HoldFixedElements would return now.

There is one edge case. A fixed element that is out of the view but would still appear in a one-pass render is hidden once held, so painting unheld would show it where holding would not. The query reports that case with a separate bit that is not a corner, fcOutOfView (16). Any bit outside the in-view corners must therefore force the held path. Implementations need the new method too: the WebKit script can share its rules with the hold script, and the test double needs it as well. Tests should check that nothing is held or released when no corner tile is needed, and that holding still happens exactly once when a bottom corner of a tall page needs a tile.